Several UI test fixtures repeat their own "activate the window and click into a text box" steps, and they drift apart. In the programming-window fixture the click never confirms the box got focus, so typed keys may go elsewhere unnoticed. All fixtures should share one consistent routine.

Today `typeInto` in this fixture calls `win().activateWindow()`, asserts `QTest::qWaitForWindowActive`, then `mouseClick`s the box and types straight away. Unlike the editor fixtures, it neither processes events after the click nor asserts `box.hasFocus()`. If the window manager drops focus, the keystrokes land elsewhere and the test fails later with a misleading message. The other fixtures hand-roll the same steps, some as a private `clickInto`, each slightly different.

I will move the sequence into one free function, `ClickInto(win(), box)`, in a shared test header, `tests/app/user_actions.h`. It will do what the fuller copies do now: activate, wait, click, process events and assert focus. Every fixture then includes that header and calls it. The programming-window `typeInto` then gains the focus check. The keyClicks, Return and processEvents that follow stay as they are. One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, exactly as it does now. The existing tests that type into this window's boxes will exercise the shared path.